When the writer puts a string into a string sink and the string needs no escaping, it reads the text twice: once to look for a quote, a backslash or NUL, and again to copy it. Short texts, which are most keys and values, also pay for a general copy call. This fast path should be faster: each unit of text should be read once and checked and copied together. The output must stay exactly the same. A quote, backslash or NUL at any position must still be escaped, in texts of any length, short or long.

Today TValueWriter::Text, when it has a string sink, no escape mode and no earlier failure, calls FindAnyOf over the whole text for NUL, quote and backslash (backslash is passed twice to fill the fourth slot). Only if the scan reaches the end does it reserve length + 2 units, write the quotes and memcpy the body. So every plain text is walked twice, and a text of a few units still goes through a memcpy call. I want a single helper next to FindAnyOf that checks and copies in the same pass. It returns false as soon as it meets a special unit. The writer then reserves first and, if the helper succeeds, writes the quotes and commits as before.

With SSE2 the helper handles eight units per register. For texts of eight or more, the last block is moved back to end exactly at size, so it overlaps the block before it and no scalar tail is needed. For four to seven units it loads the first four and the last four with 64-bit loads, which may overlap. These loads zero the upper lanes, and those zeros would match NUL, so only the low eight mask bits count. Below four units, or without SSE2, a plain loop does the work. On failure the target is partly written. That only works if Reserve without Commit leaves the sink's visible contents unchanged, and I still need to confirm this in the sink. The reserve now also happens for texts that end up escaped, which is probably harmless but deserves the same check.

The test should cover every length from 1 through 20, across the four-unit and eight-unit boundaries, with one quote, backslash or NUL placed at every position of a non-ASCII filler. It should check the exact escaped output, so that the overlapping blocks and the masked half-register are both exercised.